Fortune-style files, where each record ends with a line holding only '%', are misread. The '%' after the last fortune looks like a closing comment line, so the layout reports a one-line trailer. In fact it is the same separator that ends every other record. For a small file read whole, a file of four fortunes each ending in '%' should come out as four records with trailer 0. Large files sampled at their end should get the same treatment. A real trailing comment block must still count as a trailer.

Today trailer_of has two paths. When the view covers the whole file, everything from view.last to the end counts as trailer whenever view.last stops short of the line count. For a large file it calls closing_remarks, which walks back from the end of the later piece while lines satisfy is_remark and reports the bytes past that point. In both paths, a final line of just '%' reads as a comment because '%' is a comment mark. So a fortune file gets a trailer it does not have.

The lines themselves don't separate the two cases; context does. A '%' that ends the last fortune also appears between every earlier pair of fortunes, and each time a record follows it. A '%' used as a spacer inside a real closing comment block is followed by more comment. So I will test each closing line that is a bare mark. A bare mark is a non-empty line of at most two characters, after dropping a trailing '\r', with is_comment_line true and no space or tab. For each one I count the body lines of the view, from view.first to view.last, that equal it exactly and are followed by a line that is not a remark. If the count reaches a threshold, the closing lines separate records and there is no trailer. I'll make that threshold a named constant of 3, next to FEWEST_RECURRENCES. A single coincidental '%' in the body shouldn't be enough, and a fortune file of any size has many.

Another option would be to teach is_remark or record detection about separators in general. That would reach far beyond trailer finding and could disturb header detection. Keeping the check at the point where a trailer is decided limits the effect. closing_remarks needs the view passed in to search the body. Its early return then also fires when separates_records holds over the lines from last onward, before reaches_back is computed. The whole-file path gets the same condition. For sampled files the view holds only the start, so detection depends on enough separators landing there, which for fortunes they probably do.

Edge cases. A trailing '\r' on the closing line is stripped for the bare-mark test, but the body comparison is exact text equality. If body lines keep their '\r' that still matches, since the mark is compared as stored. The counting loop stops at body + 1 < view.last, so the last body line is never counted, which is fine. It also stops early once the threshold is reached. Marks like "#" or "//" qualify as bare too. If a file really separates records with them, the same reasoning applies.

A test should pin down four fortunes, each followed by "%" with an attribution line before it, giving "none fields - header 0 trailer 0 length - records 4". The existing cases that do have comment trailers should keep passing unchanged.